The SIP test rig starts its kamailio registrar on a port that was free a moment earlier, but tests run side by side and another program can bind that port first. The rig then takes the other program's socket for kamailio's, so the test goes on against the wrong peer or fails in confusing ways. The digest-credentials test even skips the existing retry. I want the registrar to reliably come up on a port it really holds, with the caller told which one. I also want a check that requests from one sender are relayed in order, since peers reject out-of-order dialog requests.

Today the digest-credentials test draws a port with PeerProcess::freeUdpPort and hands it straight to SipRig::startKamailio. That function launches kamailio and accepts it once PeerProcess::waitForUdpListener sees something on the port within 5000 ms and the process is still running. startKamailioOnFreePort wraps it in three attempts on freshly drawn ports, but this test calls the single-shot version, so it gets no retry at all.

The root problem is the readiness check. Seeing the port taken says nothing of who took it. If another program grabbed the port between the draw and kamailio's bind, waitForUdpListener succeeds at once. kamailio may still be alive for a moment before it exits on its failed bind, so isRunning passes too. The rig then returns a "started" registrar whose port belongs to someone else, and the retry in startKamailioOnFreePort never fires because nothing looks wrong. What I need is a wait that succeeds only when this process itself holds a UDP socket on 127.0.0.1 at that port, and fails as soon as the process ends. That belongs on PeerProcess as a member, waitUntilListening. The startKamailio helper and startListeningSippOnFreePort then both use it, with a shared 10000 ms limit so a loaded machine gets more slack.

I also want to stop exposing the single-port startKamailio, because calling it directly is exactly how the test avoided the retry. I'll move it into an anonymous namespace in the implementation and leave startKamailioOnFreePort as the only way in, documenting the three-attempt limit in the header. On failure both on-free-port functions should set port to 0, so a caller never holds a port number from a failed attempt. When the draw itself returns nothing usable, kamailio should break out of the loop and go through that same reset, rather than returning early with a stale value.

To test the loss of a port deterministically, I can't rely on a real race. Instead, startKamailioOnFreePort takes an optional std::function<int()> that draws ports, defaulting to freeUdpPort. The test binds a QUdpSocket on an ephemeral port and hands that port out on the first draw, then real free ports after. It should pin several things. There are exactly two draws, so the first attempt is rejected and the second accepted. The reported port is nonzero and differs from the taken one. And the registrar actually works: alice registers with the digest password and kamailio is still running afterwards. The credentials test switches to the retrying entry point and checks port > 0 after startup. It still checks afterwards that the port is released.

The second concern is ordering. A peer that gets a dialog's requests out of order refuses the later one; a REFER overtaking the ACK of the 200 earns a 491. The test sends 200 OPTIONS requests back to back through kamailio started without auth, addressed to a receiver socket. Each carries its own branch and an increasing CSeq, and the test records CSeq values as they arrive. kamailio retransmits unanswered requests, and the receiver never answers, so only the first copy of each CSeq counts. The test waits up to 10000 ms for all 200, then compares the arrival list to its sorted copy.

If that ordering test fails, the cause probably lies in how kamailio is configured to handle UDP traffic, and the config template needs a look. The rig code itself does not decide the relay order.